Resampling is slower than it should be when a horizontal pass has few taps but cannot use the existing byte-multiply AVX2 paths. This covers 16-bit samples, multi-component rows, and weights above the 16-bit limit. The vertical combine step is also slower than needed, because it sweeps every block of sums once for each tap. I want both steps faster on AVX2 machines for common small-kernel resizes. Output must stay bit-for-bit identical to what is produced today, and memory failure must still be reported as it is now.

The horizontal path today goes through `chooseByteMultiply`. That gives vector help only to single-component byte samples with at most 16 taps and all weights at or below 32767. In that case it sets up `m_pairs` or `m_dot`, and the filter runs the halving, pairs or dot AVX2 kernels. Anything else returns `true` with no special setup, so the AVX2 range is handled by whatever general kernel remains. That is probably a per-tap gather, which still needs a look. `combineAny` clears a block of 32-bit sums and then adds into it once per tap, so the sums are read and written `taps` times per block.

With a small kernel, the taps of neighbouring outputs usually sit within a few bytes of each other. So one unaligned 16-byte load per half of a 256-bit register can hold every source byte that four outputs need. A per-tap `_mm256_shuffle_epi8` can then put each output's tap into its own 32-bit lane. Mask bytes of 0x80 zero the upper bytes beyond `m_sampleBytes`. This replaces gathers with two loads and a few shuffles. I can't widen the byte-multiply kernels to cover these cases, because they rely on 16-bit weights and byte samples. A new kernel is cleaner. It multiplies with `_mm256_mullo_epi32` against the existing weights, shifts right by 16, and stores through `storeEight<S>`, as the other 32-bit paths do.

The setup belongs where `chooseByteMultiply` currently gives up. Each of its early `return true` exits becomes a call to `chooseShuffles`, so the byte kernels keep priority. `chooseShuffles` turns down more than 4 taps, which keeps the mask table small, and fewer than 8 vector samples. A group of eight qualifies only if, for both lanes, the 16-byte window starting at the first sample's first tap stays inside `[readBegin, readEnd)` in bytes. Every tap of all four samples must also lie inside that window, including its full sample width. `longestRun` picks the longest contiguous run of qualifying groups. If the longest run is shorter than 4 groups, the setup isn't worth it and I leave things as they are. Otherwise I narrow `m_vecBegin` and `m_vecEnd` to that run, so samples outside it fall back to the scalar code. Then I allocate `m_bases` (two offsets per group) and `m_masks` (32 bytes per group per tap). An allocation failure returns `false`, like the other choosers.

The header needs the declaration, `m_shuffled`, and the two `Scratch` members. The constructor initialises those members to zero size. In `filter`, `m_shuffled` is checked before `m_bytes`. That order doesn't matter in practice, since the two are never set together.

For `combineAny`, I fold four taps into each pass over the block, adding four weighted loads per sum, and handle the remaining taps one at a time. The sums are `uint32_t`, so the arithmetic wraps modulo 2^32 either way and the grouping cannot change the result.

Tests should compare the AVX2 output with the scalar output exactly. They should cover 8- and 16-bit samples, one, three and four components, and 1 to 4 taps. They need windows that would cross `readBegin` or `readEnd`, and weights above 32767 on byte rows. They also need widths where the qualifying run is under four groups, and runs that start mid-row so the scalar head and tail are both used. For the combine step, tap counts of 1 through 9 exercise both the four-tap loop and the leftover loop.